Drawing trails is slow even when there are only a few of them. Every frame the whole window-sized picture is filled white on the processor and then handed to GL in one upload. With a handful of short trails, that full-window fill and transfer costs far more than drawing the trails as lines would. Trails should cost roughly in proportion to the area they actually cover. What appears on screen must not change: the trail colours, the white background behind the trails, and the text labels drawn afterwards must all look exactly as they do now.

Right now paintTrails clamps the frame to the set-aside capacity and fills width times height pixels with White using std::fill_n. It then walks every age from oldest to newest and every particle, and calls piece for each joined pair of trail points. drawTrails then sends the entire picture with glDrawPixels in GL_RGBA from window position (0, height - picture.height). So the fill, and probably the upload too, scale with the window size, not with the trails. A few trails in a large window pay the full cost, which is why the software renderer gains little from this path when trails are sparse.

My plan is to find the bounding box of the finite trail pieces first, clear only that box to white, paint into it, and upload only that box. The box is stored as left, right, top and bottom columns and rows, with y going downwards to match how plot and trailPixel address the picture, and right < left meaning nothing is painted. To get the box I need to walk the same pieces twice, once to measure and once to paint. I'll pull that age/particle loop into a small template, forEachPiece, so both passes follow the same joined rule and the same oldest-first order. An alternative is to track the box while painting, but then the clear would have to happen before anything is known, so measuring first is simpler.

Edge cases: endpoints can be infinite or NaN, so the measuring pass skips any piece with a non-finite coordinate. I also need to check that piece and plot already drop such points and do not draw them outside the box. Converting the box to pixels has to use the same rounding as plot, which is probably nearest-pixel with ±0.5 edges, and it has to clip to the frame. A helper, shown, returns false when the range is empty, NaN, or entirely off-screen. It takes the first and last pixel as the value plus 0.5 truncated, with low clamped at -0.5 and high at size - 0.5, and the last pixel capped at size - 1. If either axis shows nothing, the box is marked empty and drawing stops. A zero-width or zero-height frame falls out naturally, because when size is 0 shown either rejects the range or gives a last pixel before the first.

Uploading a sub-rectangle from a row-major buffer that stores the bottom row first needs GL_UNPACK_ROW_LENGTH set to the full picture width. GL_UNPACK_SKIP_PIXELS goes to left and GL_UNPACK_SKIP_ROWS to height - 1 - bottom, and the raster position is (left, height - 1 - bottom). These unpack settings are global state, and the labels' bitmaps are unpacked afterwards, so I reset all three to 0 right after the draw. While I'm here I'll switch the buffer to BGRA, GL's own order, which likely avoids a swizzle in the software path. That means colourAt writes blue, green, red, alpha, and trailPixel reads byte 2 as red and byte 0 as blue.

trailPixel now has to answer for pixels outside the box, which were never cleared. It returns 0xffffff there so callers still see a white frame. Any code that reads the picture directly rather than through trailPixel should be checked.

Tests should pin down several things. Trail pixel colours must be unchanged after the byte-order switch. Pixels outside the box must read as white. A frame with no pieces, or only non-finite or off-screen pieces, must leave the box empty. Pieces that run past the window edge must be clipped, with the right and bottom edges landing on the last pixel. Finally, a second frame with a smaller span must not show stale pixels from the first, because trailPixel trusts the current box.